Launching the program today only shows an empty 800×625 window titled "Korvel". It should instead start the real application: its main window, the scene and modeler, the dialogs and the sample curves. Then it should keep running until the user closes that window, so the tool is actually usable.

Right now main builds an empty Fl_Double_Window, shows it and hands off to Fl::run. It is a placeholder, and nothing else in the application gets started. The pieces now exist, so main has to wire them in a fixed order.

First it requests an RGB GL visual before any window is made. Then it loads the sample curve file. Next it installs a toolkit-backed Dialogs implementation, so code behind the dialog seam can reach real message boxes and file choosers. After that it seeds the global random source from the time. Last it creates the AppController, gives it a Scene, builds the force lists, and lets the controller's run drive the event loop instead of calling Fl::run directly.

The controller lives in an inner scope so that it is destroyed while the dialogs object is still installed. Only after that do I uninstall the dialogs, since teardown might still raise a prompt. Whether buildForceLists must follow setScene, and whether the curves path is relative to the working directory, still needs a look. A smoke test should check that start-up completes and that the return code comes from the controller.